The main window's tests have fallen behind the viewer. They still assume a slide-show timer tick always advances, although slides now arrive with a transition effect. The sound-list test points at music files that do not exist, which no longer holds up now that sounds are really played. Nothing checks the background colours, the two-colour gradient, the skin colour, or the "get language" command that exports the translation template. The tests need to match the current behaviour and cover these features, so that regressions in the slide show, background or language export get caught.

Today StartsOnFolderAndSteps starts a show on the folder and calls Timer1Timer once, expecting CurrentSlideIndex to move to 2. Now that ShowSlide starts a transition on ImageView1, a tick that arrives mid-transition should be passed over rather than cut the effect short. I want the test to pin that down explicitly. It first asserts that TransitionRunning() is true, ticks, and expects the index to still be 1. Then it calls AbortTransition() and ticks again, expecting 2. That covers both halves of the rule in one place, and it does not depend on how long an effect actually takes.

ShowEndsAndClosesWithExitSwitch works differently. It drives the show to its end with a short /showdelay, and it is not about transitions, so every tick there must count. Rather than aborting transitions at each step, I will store "Enable Transition" as "0" before Start. The test then keeps its original intent and is not tied to transition timing.

The list-file test writes "/Music/A.mp3" and "/Music/b.WAV" into show.txt. These paths never existed. They were enough while the sound list only stored names. Now that the sound window is wired to a real player, I would rather feed it real files. I will include the media files header and fill a TPcmBuffer with 8000 silent samples. I will use WriteWavFile to put "Song A.wav" and "b.WAV" in the temp folder, asserting that each write succeeds, so a failure shows up there and not later in the list checks. The space in "Song A.wav" and the upper-case extension on "b.WAV" check that names keep their spelling and letter case. The expected FormSound->ListView1 entries become full paths under fDir. The order stays as the test already expects: the last sound line first. The checks on the rotated first slide and the dropped video line do not change.

Two new tests go in a separate block. The first is BackgroundColoursGradientAndSkin. It stores UseBackground with BackgroundColor 0x102030 and BackgroundColor2 0x405060, then starts on the folder. It expects a gradient background style, and a background colour of QColor(0x30, 0x20, 0x10), because the stored value is 0x00BBGGRR and the red/blue swap is easy to get wrong. It also expects the toolbar's "tag" property to be 99. Next it switches to a skin: it turns UseBackground off and UseSkin on, loads skin 5 from the store into SkinData1, activates it, and calls SkinData1SkinChanged(). Then the background should be solid and in TSkinStore::Skin(5).Color, and the view's bitmap should be empty until the next slide loads. That last check matters because leaving the old picture drawn over a new skin colour would look broken.

The second new test is GetLanguageWritesTheTemplateToTheDataFolder. It starts with no arguments, calls ButtonGetLanguageClick(), and opens Native.lng in Paths::DataFolder(). The file is UTF-16 with a two-byte mark in front, so the test skips those two bytes before decoding. It then checks for known captions, "Open" and "Stop/Resume slide show", and prints the start of the text if "Open" is missing. This confirms the template is written where users would look for it and in the right encoding, without binding the test to the full list of strings.

Since the main form now exposes SkinData1, SkinData1SkinChanged and ButtonGetLanguageClick, and TImageView offers TransitionRunning, AbortTransition and BackgroundStyle, the tests can call them directly. I still need to check that the fixture's settings reset between tests covers the new keys, so that a stored "Enable Transition" of 0 does not leak into other cases.